An instance surface that follows its model "against a zone" but has no zone chosen is kept waiting, and its check asks for a zone. When no zone of the building can ever be linked to it, as with a surface of an unheated zone, that request can never be met. The surface stays in a dead-end state. Such surfaces should instead be fitted to the adjacency as they would be without a zone. The state must also agree after editing, after copying data onto itself, and after reloading the file.

Today `FitInstanceToAdjacency` returns early when the surface is against a zone, has no link and `LinkToRestore()` gives nothing. The idea is that the check will ask for the zone. `AfterLoadTree` does the same. An instance with an empty name, a model, and an inherited `piAgainst_P` of `agZone` is left unlinked on purpose. Both assume a zone can be picked later. `ListLinkableZones` can come back empty, for example for a surface of an unheated zone. In that case the waiting state is permanent and the check reports something the user cannot fix.

I will add a small const helper, `CanListZones`, that fills a `TElementNameList` through `ListLinkableZones` and reports whether it is non-empty. It is declared privately next to `FitInstanceToAdjacency`. In `FitInstanceToAdjacency`, when nothing waits and the list is empty, I call `FitLinkToAdjacency(true)` and return. The case with a waiting element keeps its current path. In `AfterLoadTree`, the "stays so" branch gets `CanListZones()` as an extra condition. Without a listable zone the instance falls through to the later branches instead of staying unlinked. I still need to confirm that one of those branches produces the same result as the fit done while editing.

`CopyDataTo` currently returns at once when `copy == this`. That self-copy happens when a surface leaves its model. A surface with a model left against a zone with none chosen should end up like a copy without its zone, which is also what reloading gives. So for a self-copy that has a `Model()`, I call `FitLinkToAdjacency(true)` before returning. The early return for models is kept.

Tests should cover four things. An unheated-zone instance must get fitted rather than left waiting. Save and reload must give the same state. Detaching from a model must match that state. A surface that does have listable zones must still wait for a choice.